When an import is killed part way through, the records it already committed stay in the archives. The existing fault tests only check that the records left behind are whole and that a later run completes. They do not check whether such a run can be taken back. An operator needs to roll back a half-finished import run with the admin tool's undo command, for example `qorvan-admin undo 2 --drive D --program-drive C`. After that, every table must be byte for byte what the previous run left, and anything the killed run inserted must be gone.

The fault tests already kill an import with SIGKILL during its run. They check that whole records remain, that no operation lock files are left, and that a new run completes. Nothing checks that `qorvan-admin undo` reverses a killed run exactly. That is the guarantee an operator leans on after a crash. I want a test that first runs a small import to completion and snapshots the tables. It then starts a larger import, kills it halfway, undoes run 2, and compares the tables with the snapshot.

For the snapshot I build each record's image from `Dump` over tables 001, 004, 031, 037 and 088, keyed by table and position. Comparing those images catches both changed records and inserted ones, since an insertion that is not removed adds an entry. The kill point is `trigger_lines` set to 6 plus half the generated line count. The line count covers declaration keys, payees, sections and rows.

Two guards matter. The test asserts `triggered` and the status of 128+SIGKILL, so a run that finishes early does not pass vacuously. It also asserts that the images differ from the snapshot before undo. If the killed run committed nothing, undo would prove nothing. The admin binary is found under `QV_BINARY_DIR`/tools, and its output is printed on failure. Probably undo's journaling of pre-images for partial runs needs a look, because this test is what will expose gaps there.